Today the editor keeps all of its state in one global record that is reset by a defaults routine. The console and bookmarks are process-wide singletons beside it, and the mouse tools are another. Tests and benchmarks therefore share hidden state and must remember to clear each piece by hand. The map is freed manually, which is easy to leak or double free. The editor should be a value that a test or benchmark can own and bind for its lifetime. The redraw benchmark should keep measuring the same frames while owning its editor that way.

The benchmark session currently calls editor_set_defaults to reset the global g_editor, then writes the loaded map into g_editor.current_map. It calls bookmarks_clear separately and sets g_editor.view_center_x/y directly. console_init and console_print work on a hidden global console. In the destructor it calls mapdata_free on the map itself. The idle-frame benchmarks toggle g_editor.palette_shown, region_list_shown and menu_open, and BM_PaintStroke64 sets selected_tile. BM_BaselineGridWrites reads the tile grid straight from g_editor.current_map.

The cause is the global state design. Once the editor becomes an object that app_bind installs and app() returns, this file has to follow. The map goes through app().doc.map. It is reset from mapdata_load, so the map is owned and no manual free is needed. View fields move under app().view: center_x, center_y, palette_shown, region_list_shown. Menu state and the selected tile stay directly on app(). The console calls take app().console explicitly. console_init now also takes a width, 640 to match the gfx video size, and a map name, "duelpub.lvl".

I make the Editor a member of Session, not a heap object as the test fixture uses, because the benchmark session lives for the whole process anyway. One ordering detail matters. The editor member is declared after the constructor and destructor bodies, but it is still a member, so it is constructed before the constructor body runs and destroyed after ~Session finishes. The destructor calls app_bind(nullptr) after console_shutdown, gfx_shutdown and regionlist_free. Those shutdown calls can still reach app() if they need it, and the pointer is cleared before the Editor dies. The early return when chdir fails leaves nothing bound. That matches the old behaviour of doing nothing, although any later use of app() would then dereference null. That already failed badly before, so I leave it.

The bookmarks_clear call goes away on the assumption that bookmarks now live inside the fresh Editor. I should check that no other global still holds them. Other files need the same treatment. The golden-image scenes and the test fixture move to app(), and the commands header moves under editor/commands. editor_update_view now delegates to view_update on app().view. The old defaults (zoom 1, grid shown, selected tile 1 and so on) must now come from the Editor's own initialisers. Otherwise the idle frames would render differently.

To check the result, the benchmarks should still run the same scenes: an idle frame with panels off, the all-panels frame with the menu open, and the 64-step paint stroke alternating between tiles 5 and 6. The golden-image tests are the real guard that the defaults and the view arithmetic did not change. A run under a leak checker would confirm that the map is now freed once, through its owner.